The drill status report has not been checked on large fleets or awkward data, and each of these cases could go wrong on paper. With thousands of ships, every ship should print exactly once and in order. Each row should stay whole on one line and never break across a page. Every page with rows should repeat the column titles, and the pages between the first and last should be equally full. Row numbers of five digits should fit their column. A very long company name in the page footer should not cover "Page n of m". These are the cases real fleets hit, and a broken printout is costly.

The report tests already check a 120-ship drill report by reading the PDF back with pdftotext. `textOfPdf` returns the whole document as one string, `pageSizeOfPdf` reads the page size, and `drillReportText` runs the drill report for a year and company. Nothing yet exercises the status report at scale or checks how the page layout behaves. Likely failures are a row split across a page break, a number too wide for its column, or a footer where a long company name runs over the page number. I cannot tell from the tests alone whether the renderer handles these, so the layout code and template still need a look. Whatever they need, the tests have to pin the behaviour down first.

I want to assert on the PDF a user actually gets, not on internal layout state. Checking the engine's measured boxes would only check the engine against itself. So I add three small helpers. The first splits the pdftotext output into pages on the form feed. pdftotext also ends the last page with a form feed, so a trailing blank piece has to be dropped. The second runs `pdftotext -bbox` on the first page and parses each word with its box into a QRectF. The third, `statusReportPdf`, sets up a ReportControl for 2026 and "Aegean Ltd" writing to a file. It takes an optional `std::function` so a test can adjust the control before `run`, which means adding `<functional>`.

The big test builds a 2000-ship fleet and sets each Master to "Capt. " plus the ship name, so a row's end can be told apart. Every line containing "MV Ship " must match, as a whole line, the running number, then the zero-padded ship name, then the same name after "Capt.". That proves order, uniqueness and that no row is split. Each page must carry "Page i of n". A page with rows must also contain "Ship Name", the column title.

Page fullness needs care. The first page has the report header and may hold fewer rows. The last page holds whatever is left, and it might hold no rows at all if something trails after the table. So I compare only the middle pages against the second page's count. The one exception is the second-to-last page, which may be short when the last page has zero rows. I also require at least 30 rows on a full page and a page count equal to what 2000 rows need, or one more.

For five-digit numbers I keep the existing row hook, taken from `rowHook()`, and wrap it. The wrapper adds 99939 to the computed "No", giving numbers 99940 through 99999 across 60 ships. Each number must be followed on its line by its matching ship name. If the number gets wrapped or clipped, that pairing breaks.

For the footer I run the drill report with a very long company name and find the words "Page", n, "of", m on the first page. The box of those four words must not overlap horizontally with any other word whose box shares the same vertical band. That keeps "Page n of m" readable however the company name is cut or wrapped.